Several test files each carry their own copy of a helper that runs a program in a folder and a helper that reads the data bytes of an Intel HEX file, plus their own alias for the byte map. These copies have already drifted apart. One HEX reader skips only empty lines, while another skips any line too short to be a record. The icdprog test should stop keeping private copies and use one shared, consistent version from the common test support code, so that a fix to one reader applies to every test.

The icdprog test file defines three things in its anonymous namespace: a `ByteMap` alias for a map from address to byte, a `Spawn` function, and a `ReadHexFile` function. `Spawn` starts a program with posix_spawnp in a given folder, waits for it, and reports success when it exits with status 0. `ReadHexFile` walks the lines of an Intel HEX file. It skips lines shorter than 11 characters or not starting with a colon, tracks the upper address from type 4 records, and collects the bytes of type 0 records. The firmware test has near-identical copies under the name `RunIn`. Its reader skips only empty lines, so a short malformed line there would go into `substr` and `stoul` instead of being skipped. The same logic exists in two places and already behaves differently.

My plan is to put one `RunIn` and one `ReadHexFile`, together with the `ByteMap` alias, into the general test support header and its source file. The shared reader uses the stricter length check of 11 characters, which is the smallest possible record. It also names the record type once instead of calling `byteAt(3)` twice. The narrower chip-test header that currently declares `RunIn`, `ReadHexFile` and `ByteMap` then drops them. That header's `WordAt` still takes a `ByteMap`, so it has to see the alias through the common header, which now includes `<map>`. I could have kept `Spawn` as the name and renamed the others, but `RunIn` is already the name the other callers use.

In this file, the work is deleting the local alias and both functions, and changing the gpasm call in the assembly fixture to `RunIn`. Any other use of `ByteMap` or `ReadHexFile` here will then resolve to the shared ones, as long as this file includes the common header. That still needs a check. The `environ` declaration and the spawn and wait includes here may no longer be needed, and I should probably look at whether they can go.

No new test is needed for the move itself, since the icdprog and firmware tests already assemble with gpasm and compare HEX bytes. They should still pass unchanged. Passing is the proof that the stricter line filter does not drop records either suite depends on.